The live player and the desktop player each parse the panel's view commands (split, inspector, filter, zoom, mute, solo and others) on their own. They disagree on ranges, messages and behaviour. The desktop player has no mute or solo at all, either as a command or by clicking on the panel. The two players should accept the same view commands, with the same checks and the same replies. Muting or soloing tracks should work on the desktop as it does live, so that a demo behaves alike in both.

In the live player, paneCommand handles split itself. It reads the number with readSplit, which rejects anything outside leastSplit..mostSplit, and then calls setSplit(split, true), shows the panel and reports the share using splitText. It also toggles the inspector beside the log. The desktop viewCommand has its own copies of split, inspector, zoom, filter and panel, and its messages differ. Mute and solo exist only in the live editor.

I am moving the view commands into one shared runner that both players call. It takes the view, the panel flag and the muted and soloed sets, and it returns an outcome: Done, Refused or NotMine. With split and inspector handled there, the live paneCommand no longer needs readSplit, splitText or its split branch, and the inspector case goes too. What remains is loop and log, so the toggle binds straight to LIVE.edit.log and always says "the log shown" or "hidden".

The shared runner cannot call setSplit, and it cannot store the split the way the live player does. So the live caller applies setSplit(view.split, true) when the runner reports that the split changed. That keeps the per-demo saved split working. Whenever mutes change, both callers re-push every track. On the desktop this means the Studio needs muted and soloed sets, and pushTrack has to hold a muted track, or an unsoloed one while a solo is active, at its first key. The scene and time tracks are exempt from the solo hold, though not from a mute. The header comment on paneCommand should now list only loop and log.

Tests should pin down a few things. "split" outside the range is refused in both players with the same text. "log" with an argument other than on or off is refused. "inspector" and "split" no longer reach paneCommand, and I still need to check how the command dispatch routes them. Soloing on the desktop leaves the scene and time tracks playing.